The image-drawing helpers in the lookimages code use PascalCase function names such as WithAlpha, NewImage and HeaderColorAt. Their constants, like HeaderHeight and the colors, have no prefix. This clashes with the project's naming style, where functions are camelCase and constants carry a k prefix. The names should follow that style consistently across the picture-generating sources, and nothing they draw should change.

Today the shared helpers in this file are named WithAlpha, NewImage, LabelFont, PngPath, BitmapPath, IconPath and HeaderColorAt. HeaderColorAt reads the constant HeaderHeight to blend a header gradient row by row. The callers spread across several drawing files also use the PascalCase names. They use unprefixed constants too: colors::Gold, colors::Edge, Panel, BandHeight. The only problem is style. Function names read like types, and constants look the same as ordinary values. I want functions in lowerCamelCase and constants prefixed with k, so that HeaderColorAt becomes headerColorAt and HeaderHeight becomes kHeaderHeight.

This is a pure rename, so the bodies stay the same: the same colors, the same clamp of the row fraction into 0 to 1, the same path formats. A rename only compiles if every declaration and call site moves together. That means the header that declares these helpers needs a look, along with the colors namespace and whatever defines HeaderHeight. The band, box and login-picture drawers, and anything else calling NewImage or WithAlpha, must change in the same step. File-local names like Panel, BandHeight and DrawCard should follow the same convention so the sources stay uniform. Output must not change, so the useful check is that the generated PNGs come out identical to the ones made before the rename. A clean build confirms that no old name is left behind.